Our code mixes two JSON flavours, plain and key-order-preserving, so values cross between them and key order in what we send to pages depends on which one a function happened to use. Everything, including the web window's script-message replies, should use one JSON type.

Right now the WebKit message handler in WebWindow builds its reply with nlohmann::json. It constructs an answer holding "ok", sets "value" or "error" from the payload, turns it into text with json_text, and hands it to the main thread. Other places, such as the notification route and the config plugins, return nlohmann::ordered_json, while AppHandle::emit and the window helpers take plain nlohmann::json. The Resolver's payload type has to match what command code passes in, so once the rest of the platform moves to the shared type, this lambda has to move with it or every call site pays for a conversion.

I'll include the shared platform JSON header and change the Resolver signature and the answer object to that type. Everything else in the handler stays as it is. The shared type probably keeps insertion order, so the answer's text is likely to list "ok" first instead of sorting its keys. The page reads the reply by key, but I still need to check that the reply-text test fixtures encode the order the shared type actually produces.